"Сохранить лист..." saves the sheet from the last "Экспорт" that finished, not the route that is open now. If I edit the route or the display settings after exporting, the saved workbook is stale. Before the first export the command is disabled, so it does nothing at all. I want the saved workbook to always match the route as it stands at the moment of saving, just as printing and PDF already do. I also want an empty route refused with a message before I am asked for a file name.

Today SheetExport keeps a Sheet struct holding the clipboard sink and an optional Last SheetDocument. Export stores the built document there and enables the saveSheet QAction. SaveSheet returns silently when Last is empty, and otherwise writes that stored document. The route and display settings come in as arguments to Export only. So a save reflects whatever was exported last, however the route has changed since. SheetPrint does better: its private LayOut lays the sheet out afresh from the route with NoProgress and a builder with no clipboard, and shows the ExportResult message when the result is not Done.

I'll lift LayOut out of sheetprint.cpp into the export header as CurrentSheet. It takes the RouteDocument rather than a route and DisplaySettings, and both print and save share it. To read the route at the moment of the command, SheetExport and SheetPrint will each hold a const RouteDocument& given at construction, and their entry points take only Interaction. Both must outlive the exporter, which is a constructor contract I'll note.

The stored Last document and the QAction reference go away. What remains private is just the clipboard sink, which must stay alive because the copied sheet lives on the clipboard as long as the window. Callers constructing SheetExport and SheetPrint, and the code that enabled "Сохранить лист..." after export, probably need adjusting so the action is simply always enabled. Export still refuses only EmptyRoute with a message, as before.

Tests should pin three things:
- Saving after editing the route writes the edited sheet.
- Saving with no prior export works.
- Saving an empty route shows the message and never asks for a file name.